While a simulation is running, a paint that only redraws the schematic without running a tick (after an erase or an uncovered window, for example) leaves the inverter control block looking idle. Its blade is drawn open, its fill is not coloured, and its display does not show the set point, frequency or speed the run has reached. The block should redraw exactly as the last simulation pass left it, without changing any simulation state. Otherwise the screen contradicts the running model until the next tick, and the user cannot trust what they see.

Today DrawInverterControl has two modes that matter here. In the evaluating pass it draws the fill, the blade and the display. Otherwise, after the outline, it draws kBladeOpen whenever !f.evaluating(). A show-only paint during a run is not evaluating, so it falls into that idle branch. The drive then looks stopped even when m_state[slot] is 1 and the motor beside it is turning. The other blocks I am touching alongside it (soft starter, motor, logic blocks, converters, diode, ladder coil, inverter power part) all get a showing branch, and the control block needs the same treatment.

The simple fix of running the evaluate path during a show paint is not acceptable. runRequest writes m_driveCommand, and the evaluate pass sets m_state and moves the frequency ramp forward. A repaint must not advance or disturb the run. So I want a read-only show() on the call object. It rebuilds the numbers the display needs from what the last tick stored. m_power comes from firstDrivePart as before. The set point comes from the letters on I3 and I4, which the frame reads from the potentials the last tick left. When m_state[slot] is 1, the frequency is m_controlOutput divided by 100 and the speed is 60·f over the pole-pair count, guarded to 0 when the pair count is not positive. Then it calls display().

The set point choice is currently inlined in runRequest, once for two-wire and once for three-wire mode. I don't want a second copy that can drift, so I am pulling it out into a helper that returns a preset index 0 to 2, an analog marker, or a none marker. runRequest keeps its behaviour. It assigns analogSetpoint() for analog, the chosen preset for an index, and leaves m_setpoint alone when no combination matches, as the old else-if chain did. runRequest then no longer needs i4, so that local goes. In show() I use g_analogSetpoint instead of calling analogSetpoint(). It probably holds the value the last evaluating pass settled on, and reading it avoids recomputing anything during a paint. That is worth confirming against analogSetpoint's body.

On the drawing side, the showing branch fills kControlFill silver when m_state is 1 and white otherwise, draws the closed or open blade to match, and then calls show(). The kBladeOpen drawn after the outline whenever the pass is not evaluating must also be skipped when showing, or it paints over the closed blade. The potentiometer and the leads are unchanged.

Edge cases: inputs at a potential that is neither plus nor none give no set point, and the previous m_setpoint stays. When the state is not 1, show() does not touch frequency or speed, so the display reflects whatever the object holds. That is probably the reset values for a stopped drive, but I should check that it reads sensibly. In three-wire mode only I4 picks between analog and preset 0, and the helper must keep that.

A test should run a few ticks to a running drive, then do a show-only paint. After the paint, m_state, m_driveCommand and m_controlOutput must be unchanged. The displayed set point, frequency and speed must match the last evaluated values, and the blade must be drawn closed. A second case with the drive stopped should draw a white fill and an open blade. A third should check that the preset selection by I3/I4 agrees between runRequest and show() in both wiring modes.